The data model behind the matrix window is named as if it were "the pair matrix" itself, which is also what the window and the CLI's matrix output are called. That makes it hard to tell the model from its views when reading or changing the code. What each cell actually holds is a pair's deviation reading: price texts, deviation, mark and colour. The model, its cell, its builder and its bet-type helper should be named for that. Behaviour must not change.

Today `readCell` fills a `PairMatrixCell` by finding the pair's row with `FindPairRow` and returns it blank when that row is 0. `BuildPairMatrix` clamps the horse count to `MaxHorses` and records scratches. It then walks every off-diagonal cell. A cell with a scratched horse gets `scratched` set. Any other cell is read from `sheet.pairGrid(type)` with `options.judge(type)`, where `PairMatrixType` gives umaren above the diagonal and wide below it. None of that logic is wrong. The problem is only that "pair matrix" names the model, the window class and the display all at once, while the model is really a grid of deviation readings.

I am renaming the four model names outright: the cell struct, the matrix struct, the builder and the type helper. I'm not adding type aliases, because aliases would leave two names for the same thing, which is the confusion I am trying to remove. The window class keeps its name, since it is the pair-matrix view. Only the model gets the deviation names. I keep the logic in `readCell` and in the loops exactly as it is, so every edge case stays the same: the diagonal is skipped, a scratched horse leaves the cell blank, and a pair that is not found keeps `gridRow` at 0.

Every user has to follow. That means the header declarations, the window's `m_matrix` member and its `matrix()` accessor, the constructor, `rebuild`, `toolTipText`, `mousePressEvent` and `paintEvent` in the window, and `matrixCellText` and `matrixText` in the CLI. Any tests that name the old identifiers also need updating. The tests should still pin down that umaren sits above the diagonal and wide below it, that scratched cells are blank, and that a sorted grid yields the same matrix.